The viewer can only export a message as its UTF-8 reading through export_email_eml. For 8-bit mail that text differs from the bytes that were actually received, so the exported or inspected message is not the true original. The page needs a way to get the message exactly as received, byte for byte, and an error when the message does not exist.

Today export_email_eml returns raw_source as a JSON string. JSON text is UTF-8 only, so any 8-bit mail reaches the page already altered. The store already has get_email_raw, which gives the original bytes, or an empty optional when the id is unknown. get_attachment_content solves the same transport problem by turning each byte into a JSON number. I will lift that loop, with its reserve, into a byte_array helper in an anonymous namespace. Then get_attachment_content and a new export_email_raw can share it. I am not changing export_email_eml, because its string form still suits the text view. The two commands handle a missing item differently. An absent attachment answers null, as before. An absent email answers the error "Email not found", which matches the header comment.

The command also has to be registered in the bridge's command table under the name "export_email_raw", taking an id, and declared in the header. A test should feed in a message that has bytes above 0x7F and check that the array holds exactly those values, unsigned, in order. It should also check that an unknown id gives the not-found error and that store errors pass through unchanged.